The flash wizard's sheet is both the window and the keeper of every choice the user makes: operation, user operation, device, clock, port, rates, file, address window and selected blocks. Pages and tests read and write these as loose public members on the widget. That makes the choices hard to reason about, hard to hand to code that has no window, and easy to change from anywhere. The choices should live apart from the window and be reached through the sheet. Every existing wizard behaviour, including storage and restoring of choices, must stay exactly as it is.

Today CFlashSheet carries the wizard's choices as public data members next to its widgets. In this test file the user-page tests read and write `m_nUserOperation` and `m_astrSelectedBlocks` directly on the sheet. They also call `Mode()` on the sheet to get the DeviceMode whose `blocks` and `blockCount` give the full block list. Other tests treat the sheet the same way. `ExpectedFlash` takes the whole sheet, and the full-sequence test clicks the public `m_btnExit`. The window and the data it edits are one object, so anything that only needs the data has to take a widget.

I want the choices held in their own object that the sheet owns and hands out through `State()`. Code that only needs the choices, such as `ExpectedFlash` in the board tests, can then take that object and not the window. Device-derived queries like `Mode()` belong with the choices they are computed from, so they move there too. That is why the select-all test will reach the map through `Sheet().State().Mode()`. I prefer this to keeping the members on the sheet and adding getters and setters for each one. That would keep the widget as the owner of the data, and it would multiply accessors without separating anything. A single state object keeps the field names the pages already use, so most call sites only gain one hop.

Other changes go with this. The exit button stops being a public member and is reached through an `ExitButton()` accessor, which the user-mode and full-sequence tests use. The full-sequence session builds the sheet with a page factory (`CreatePage`) passed to the constructor, so that constructor changes too, and `WizardUnderTest` probably needs to follow. Every page that reads or writes a choice must switch to the state object. The load and save of settings must move with the fields, or a restart will no longer come back where it ended. The full-sequence test checks that restart.

`State()` has to return a mutable reference from a non-const sheet. The tests seed choices through the `Open` callback, which receives `CFlashSheet&` before the wizard is shown. They also assign blocks mid-run before jumping with `SetActivePage(3)`. A const-only view would break both. The out-of-range case matters as well. A stored user operation of 7 must still check no radio and leave Next waiting, and it must stay 7 until a click replaces it. It is plain stored data, so moving it must not add any clamping.

This file's assertions keep their meaning. The erase page still keeps only the names its map has, in map order, so {"LB0", "SB0"} remains. Select-all still leaves the stored list empty until the page is left. Deselect-all is still refused with message 177. The program page still accepts an empty choice. In each test only the path to the field changes. One expectation on the three-block list grows too long for a line and gets wrapped.

The tests should pin down that behaviour does not move. Each existing expectation stays the same and is read through the state object. The value written by a click is visible there at once. Choices seeded before showing are honoured, and the sheet's page count and page identity after Next are unchanged. The "nothing clicked, nothing stored" check on 7 is worth keeping as it is, because it proves the state object stores values and does not check them.